TaskGroup tasks run through the pool keep whatever their function captured alive after the function body returns. That can hold past the point where Wait returns, since the pool's copy of the task may outlive the run. Pooled tasks should behave like dedicated threads: a task's captures are destroyed before its completion is counted, so Wait's return means they are gone. Code that waits and then expects captured resources to be released is relying on this.

Go wraps the user's fn in a std::function task whose lambda owns fn, ctx and name by value. After RunGuarded finishes, the lambda decrements running and st->pooled and notifies if pooled reaches zero, but fn stays a member of the closure. Its captures only die when the pool destroys the task object, which may happen after notify_all has already let Wait return. So anything fn captured, such as a shared_ptr, a file handle or a reference-counted resource, can outlive Wait.

I'll make the lambda mutable, move fn into a local in an inner scope, and call it there. The scope closes and destroys the callable before the counters are decremented. That is simpler and more predictable than depending on when the executor frees its task objects. GoDedicated gets the same treatment. Its thread would free the captures on exit, but finished->store(true) and --running happen before that, so reaping could see the task as done early. ctx stays captured, so the group context is still alive afterwards, which is fine. A test should capture an object with an observable destructor, call Wait, and assert the destructor has already run, for both the pooled and the dedicated path.